Translating a scene line keeps its field and choice-item counts in plain `int`. A line with more comma-separated choice items than an `int` can hold, which is possible for a large enough input, gets a wrong count. That wrong count then feeds the size estimate used to reserve output room before a block is copied in. I want every count to be correct for any line that fits in memory, and the output to match the input item for item, with no estimate that can come out too small. Keeping this loop simple matters more than a small speed gain.

Today `translate_line` splits the line on tabs with `split_fields`, which returns an `int`. For a choice scene it splits the third field on commas the same way, and `choice_items` is also an `int`. It then computes `bound`: `most_fixed_per_block`, plus the sizes of fields 0, 2, 3 and 4, plus `most_fixed_per_choice` times `choice_items`. It asks `out.room_for(bound)` for a pointer and writes the whole block through a `room_cursor` that does a bare `memcpy` per piece, then commits. Only when `room_for` returns nullptr does it fall back to writing straight into `output_buffer`. The writers are templates over the sink type so that both paths share code.

The problem is that the fast path is only correct if `bound` really is an upper bound. That rests on three things holding: every count staying in range, the cast of `choice_items` to `std::size_t`, and a fixed allowance of 10 bytes per item number baked into the `static_assert`s. If `split_fields` overflows `int` on a line with a huge number of commas, `choice_items` is wrong. A negative value cast to `std::size_t` and multiplied can wrap and give a small `bound`. The cursor then writes with no check at all. Widening the counts to `std::size_t` fixes the overflow, but it breaks the 10-digit allowance, since an index can now print wider than that.

I could widen the counts and also rework the bound with overflow-checked arithmetic and a larger digit allowance. That keeps two write paths, templates, and an estimate that has to be re-proved whenever the fixed text changes. I'd rather drop the reserved-room path. Every block goes through `output_buffer::put`, which already checks and flushes per piece. The `room_cursor`, the `Sink` templates, `most_fixed_per_block`, `most_fixed_per_choice` and their `static_assert`s all go away. The cost is a check per piece instead of one per block, which I accept.

Every count and index becomes `std::size_t`. That covers `fields_used`, `scene_fields::count`, the loop index in `translate_line`, `choice_items`, and the item loop in `write_choice_dispatch`. The item number is formatted with `std::to_chars` from a `std::size_t`. The local buffer grows from 16 bytes to 24, and a `static_assert` against `digits10 + 1` pins that it holds the widest value, so `to_chars` never fails silently. `i + 1 < items` stays well-defined, because `i` only reaches `items - 1`. The guards `f.count < 3`, `< 4` and `>= 5` read the same with an unsigned count, and `split_fields` returns at least 1, so nothing wraps below zero.

Other code has to move with this. The `splitting` helper and both `split_fields` overloads take and return `std::size_t`, including `wanted`. Their declarations in the header need the same change. Any other caller of `split_fields` needs a look for narrowing back to `int`. `room_for` and `commit` come out of the output buffer class, since nothing uses them after this. I'll search the project for other users before removing them. I'll also add `<limits>` for the new assertion.

Tests should pin down that output is byte-for-byte unchanged for every scene kind and every field count: text with 2 to 5 fields, buttons with 2 to 4, choices with and without a list, and an unknown kind. A choice line with many items should number them 0 upward, in order, with the right separators. A block larger than the whole buffer should come out intact across flushes. A drain that fails partway should still be reported through `flush`, just as it was when `put` handled the oversized case. An input with more items than `int` can hold is probably too large for a routine test, but a test on the widened `split_fields` return type can still catch a return to `int`.